When a GIFT question's answer block is missing its closing "}", the reader keeps taking the blank lines and the questions after it as part of that answer block. Every following question is lost or mangled. The unclosed question should be skipped with a warning, and reading should go on normally with the next question. A long run of blank lines inside a properly closed answer block must still be read quickly and correctly.

Today readGift tracks braceDepth so that an answer block can hold blank lines. A blank line ends a block only when braceDepth is zero. When someone forgets a "}", braceDepth never drops back, so the rest of the file runs into one block. My fix is to check, when I hit a blank line while braceDepth is above zero, what the next line with text is. I skip blank lines and "//" comment lines to find it. If that line starts with "::" or "$CATEGORY:", or has an unescaped "{", a new question is starting. I reset braceDepth to zero so the current block closes there. The existing path then presumably reports the unclosed answers and skips the question. A simpler check of only the very next line would fail when comments or extra blank lines sit in between.

The look-ahead could go quadratic across many blank lines. So I keep nextWithText and rescan only after i has reached it. The tests should cover a mix of titled and untitled questions, an unclosed block followed by a comment, and a legitimate blank line before "~l" that must stay. They should check the skip warnings at lines 3 and 9. They should also include a 200000-blank-line answer block, to catch any slowdown.